An option name of any length passes today's declaration check. Yet the job table keeps name lengths in a byte, and the command-line writer should get ready-made words such as "-j" instead of assembling them at runtime. Declarations whose names are too long should be rejected at compile time as unspellable.

Right now CommandLineWriter::option builds each word at runtime from the OptionSpec: it measures the name with char_traits, fills a string with dashes, copies in the name or writes the code, and checks required_argument to decide whether a value word follows. I'd rather JobKind keep each option's word, the dash plus the name or the code, in a fixed char array filled at compile time. The writer then just takes a string_view and a takesValue flag. A fixed array needs a bound, and the job table stores lengths in a byte anyway, so I'm capping names at 31 bytes. The array is sized 31 + 2, which leaves room for the dash and a zero byte.

The check goes into the existing usable test next to the '=' test. It also reuses the computed length, which is 1 for a code-only option. An overlong name therefore reports Mistake::unspellable, and the static_assert message has to name the new limit. The tests should pin the boundary exactly: a name of exactly 31 bytes gives M::none, and one of 32 bytes gives unspellable.